When another client destroys the window the X screen driver shows, the program should end with status 1 and print nothing, the same as when the DestroyNotify for that window ends it. Today that holds only if the event is read first. If a request on the dead window fails before the event is looked at, for example during a flush, the outcome is different. The window is gone in both cases, so the result should not depend on which news arrives first.

Today ErrorHandler treats every X error the same way. Inside a driver operation it keeps the error for the operation to report, and outside one it reports it at once. Only a lost connection ends the process. Once another client destroys scr_external_window_id, every request on it fails. ScrFlush looks at no events, so the BadWindow or BadDrawable error can reach the handler before anyone reads the queued DestroyNotify. That path ends differently from the DestroyNotify path. I will check it at the top of the handler, before the watch logic. If the error code is BadWindow or BadDrawable and its resourceid is the shown window (non-zero), I exit(1) with no text. That check matches how the event path ends. Leaving it to the watch-and-report machinery would produce an error message or a different ending depending on timing. The header comment for ScrDrvXTrapErrors needs a sentence saying this too. A destroyed parent probably takes the child with it, so the same error covers that case.

The existing test loops over server, window and parent. I'll turn it into a table with an error_first flag and add window and parent cases that call ScrFlush before putting lines, so the error arrives first. The stderr matchers should be anchored. The lost server needs exactly its one line, and the other cases need ^$ so that no stray error text slips through. The failure message should name the case.